On a machine with no sound server, starting the game floods the console with Qt Multimedia's own warnings about the missing audio backend. Only one clear line from the game should appear, saying there is no audio device. The game should then carry on in silence instead of handing back a half-working sound object. This keeps logs readable on headless and CI machines, where this is the normal case.

The game loads its sound module and creates sounds through the factory resolved by platform::MakeSoundSymbol, which has the type platform::MakeSound. When PulseAudio is unreachable, Qt Multimedia probably prints several of its own messages while the sound is being created. The factory probably still returns an object that cannot play anything. I want the factory to hold Qt's messages back while it creates the sound, and to report the failure once itself, with text containing "no audio device". It should then return null, and callers read null as silence. Those callers still need a look to be sure they handle a null sound.

The test forces the failure by setting PULSE_SERVER to a socket path that does not exist. It installs a message handler that collects every message into a static list, because a handler lambda that captures nothing cannot hold local state. It creates "Put.wav" and wraps the result in a std::unique_ptr so a non-null result is still freed. The old handler goes back before any assertion on the sound runs. The test then checks three things: the sound is null, exactly one message was heard, and that message contains "no audio device".